The dependency-path resolver is tested in two places. The shared path resolution table already marks a spot for Windows drive rows, but those rows live in a separate Wine-only test file with its own scene, working directory and expectations. That test also repeats the drive-relative case the shared table already has. Two tables for one resolver drift apart and are easy to miss when behaviour changes. The drive-letter cases should live in the shared table, compiled only on Windows, and the Wine file should keep only what is specific to Windows as a user has it.

Today the Wine test file has DriveC.RelativePathsResolveAgainstTheFolderAboveTheScene. It builds a proj/scenes folder, changes into a work folder, and calls SceneJob::resolveDependencyPath on five rows. It checks the return value and the rewritten entry, and it checks that platform::currentDirectory() is back to work after each call. The shared PathResolutionAndSceneIdentity table in the scene tests has the same row layout (scene, before, after, result), a comment saying Windows drive rows belong there, and its own proj/ and work/ folders with an at() helper. So the rows can move almost unchanged. The mixed-separator scene maps to at("proj/sourceimages/a.tif"). The root of drive C: keeps a single separator. D:/ stays absolute with result 0, and the missing drive Q: falls back to at("work/a.tif"), 1. I'll put them inside an #ifdef _WIN32 block at the top of the table.

I'll drop the drive-relative "C:wood.tif" row rather than move it, because the shared table already has {shot, "C:a.tif", at("proj") + "\\C:a.tif", 1} on every platform. With the test gone, the Wine file no longer needs job/scene_job.h or the work constant. proj is probably still used by the cmd.exe test, so it stays. The header comment should say that drive letters and the drive root are now rows of the path resolution table.

One thing still needs a look. The old test asserted that the current directory is restored after each resolution. I need to check that the shared test makes the same assertion, or add it. If not, moving the rows loses that guarantee on Windows. The Q: row depends on the build's Wine prefix having no drive Q:, and that assumption still applies in its new place. After the move, the shared table should pin down the drive root, another drive, a missing drive and mixed separators under _WIN32, and the rows that run everywhere should stay unchanged.